Every list, tuple and dict the encoder enters re-reads this thread's stack limit through a thread-local lookup and an out-of-line call, just to compare one address. On large, nested payloads this cost is paid on every container. The native stack check should cost next to nothing per container, while still raising the same RecursionError, with the same message, when the stack runs low.

Right now `nesting_guard`'s constructor calls `check_native_stack()`. That calls `native_stack_exhausted()`, which reads a function-local `thread_local` floor computed by `compute_stack_floor()` and compares it with `__builtin_frame_address(0)`. The floor never changes for a thread, but every container goes through the thread-local access and a non-inlinable call into this file. The type caster's `load` also calls `check_native_stack()` directly, to catch `dumps` re-entered from a value's own Python code. I want the floor looked up once per `value_encoder` and kept in a const member. `nesting_guard` then takes that value, and the per-container check becomes a plain comparison. The thread-local cache stays, now exposed through `native_stack_floor()`, so the type caster can still get a fresh value for its one-off check.

I am splitting off the error path (`PyErr_Format` with the "maximum recursion depth exceeded" text plus `recursion_context`, then throwing `error_already_set`) into its own out-of-line function. That way `check_native_stack(floor)` can probably live inline in the header as a compare plus a cold call. The header declarations need a look to match.

One edge case: the floor is 0 when the stack cannot be determined. Any frame address compares as not below 0, so the check stays off. An encoder is created and used on one thread, so caching the floor per instance looks sound.

Tests should pin down two things. Deep nesting of lists, tuples and dicts must still raise RecursionError with the encoder's context. Re-entrant `dumps` must still be caught by the caster.